Field edits reach the view's value index and its views by several separate routes: setting a field takes the view along, and the batch date path updates the index by hand. Every change of an item should notify its owner's model once, consistently, so that indexes and views never miss or double an update.

Today SetFieldValue takes the view so that it can report old and new text. The batch date action copies the field text before and after the change and calls UpdateValueIndex itself. The list-row test counts ItemsChanged calls on its TestListView to prove that an edit was heard. I want the item's setter to only change the item. The batch path wraps each action in the owner model's ChangeItem, which makes it one change that the index and the views follow. With no owner, it applies the action directly. That beats keeping a view argument that every caller has to thread through.

Once the setter no longer reports, counting ItemsChanged on the test browser stops being a meaningful check. So I drop the override and its counter. The test should still pin down that the edit reads back through CopyFieldString. It should also check that a read-only field, such as kFieldDateAdded, refuses the text with kFieldReadOnlyErr and keeps its previous value. The field-value tests lose their TestIndexView too.